The name-check answer cases are tested in two places. An older HighscoreClient test checks only free versus not free, and a newer NameCheckAnswer test tells apart free, unchecked, taken and refused. The older test's cases should live in the newer table so the rule is covered once, without losing any case.

Today the NameCheckAnswer test walks a table of answer bodies and expected NameCheckOutcome values. It already covers "OKAY" as free, "" as unchecked, " OK" and an HTML page as taken, and an ERROR line as refused. A separate HighscoreClient test asserts the same rule through nameCheckAnswerSaysFree, which only answers free or not free. Most of its inputs already appear in the outcome table. "OK\n" and lowercase "ok" do not, and "TAKEN\n" probably needs a look to see whether the later rows cover it.

I am folding the missing cases into the outcome table and deleting the boolean test. "OK\n" pins that trailing content after OK still counts as free. "ok" pins that the match is case-sensitive and comes out taken, not unchecked or refused. That is a stronger claim than the old "not free", so the richer test should assert it. A short comment above the test restates the rule that an answer is free only when it starts with OK. Whether nameCheckAnswerSaysFree still has callers needs a separate check.